The tavro end-to-end fixture always starts the simulator as a plain pseudo-terminal and always installs privately with empty communication settings. That leaves no way to test tavro on a modem line against the simulator's AT modem. Fixtures that derive from it should be able to choose both.

Right now TavroTest::SetUp builds a SimulatorOptions with only pty set and hands e2e::install_privately an empty string for the settings. Both choices are fixed inside SetUp. A modem test has to turn on options.modem and install a MODEM section plus retry interval settings before anything runs. Overriding SetUp would mean copying the whole sequence: the environment variables, the install, starting the simulator, pointing COM1 at it, and writing the work folder. Those copies would drift apart over time.

So I am adding two virtual hooks instead. simulator_options() returns the current pty-only default, and communication_settings() returns an empty string by default. SetUp calls both and keeps its order unchanged. That order matters, because the install must be in place before the simulator starts and COM1 is pointed at its pty path. Derived fixtures can call the base simulator_options() and add modem on top. Existing tests must behave exactly as before. The new modem test then covers the rest: dialling a site, redialling a busy number, and refusing a number that contains modem commands.